Loading many stored transactions by TranCode is slow: posting code builds a map of values for every row of a SELECT * and then converts each value to its member. We want a shared routine that reads many TranCodes at once, straight into transaction objects. Each object must be exactly what a single load by TranCode gives: every member, the cargo, NULLs and zero dates alike. Codes without a row are left out, long code lists are read in parts, and a failed read is reported. Tests should pin down that both loads agree.

Today the only reference for what a loaded transaction looks like is `Transaction::LoadTran`, which loads one row through `CargoTable::Load` and then clears `Error`. The posting code has its own `FillFromRow`. It walks a `ValueMap` per row from SELECT * and fixes each value to its member's kind. Text members turn NULL into an empty string, dates into `Text8`, and other values into `XTOC`. Number members parse text, map logicals to 1 or 0, and make anything else zero. Logical members test numbers for non-zero. Cargo is taken from text. This costs a map per row plus a converted `Value` per column, and it repeats rules that probably already live in the table load, so the two can drift apart.

I plan to put a `TRANLOADMANY` next to `LoadTran`. It reads `SELECT * FROM transaction WHERE TranCode IN (...)` through `OSERVER->Scan`. The field list arrives once per read, and from it I work out which member each column feeds through `ColumnMembers` on a template `Transaction`. Each row view then goes straight into a fresh object through `LoadColumns`. Rows are keyed by their own `TranCode`, and a code of 0 is skipped. Codes are sent in parts of 500, matching the part size the posting code already uses for its IN lists. I am not keeping `FillFromRow`, because the point is to drop the per-row value map. The posting code probably moves onto the new routine; that still needs a look. Its other reads, such as the GATEREF prefetch, can scan row views the same way.

The contract goes in the header. Missing codes are left out. The result is false when a read fails, and `out` then holds whatever earlier parts already read. The caller owns the map, so I do not clear it.

The risky part is equality with `LoadTran` over awkward data, so the test has to be demanding. One row fills every column: text with a space, a real date and post date, logicals, a masked card number, several amounts including a negative fee, processor and acquirer ids, a load key, and cargo built from a `TagValue`. Another row is NULL in every column but TranCode. A third has empty strings, `0000-00-00 00:00:00` dates, a zero-valued logical next to a set one, `-99999999.99` as the amount, a NULL load key and empty cargo. For each of these, the test loads the same code with `LoadTran` and compares, for every name in `MemberNames()`, both the value's `kind()` and its `XTOC` text. It also compares the cargo string and `ListInfo()`, and checks that `IsNew` and `Error` are false. Comparing kind as well as text catches a NULL read as nil where `LoadTran` gives an empty string or zero.

To exercise the splitting, I insert 520 plain rows with codes 100 to 619 and ask for them together with 11, 12, 13 and a missing 14. That is 524 codes, which crosses 500, so the last part is read separately. I expect exactly 523 objects and no entry for 14. The first and last of the bulk rows are compared in full, and spot checks confirm `ICCode()` from cargo and the amounts at two decimals, including 619.25 from the second part.

For the failure case, I rename the table away, expect false and an empty map for a single code, then rename it back so later tests are unaffected. The test needs `common/MiscProc.h` for `XTOC`.